Printing pending invoices can bill sessions that changed after the invoices were prepared. A session may have been deleted or archived, its client may have been taken off it, or it may already be billed. Printing should refuse to store such invoices and tell the user which session dates and clients are affected. A failed check must not be mistaken for a clean run.

Right now StoreAndPrint builds the batch, appends the record of unwritten numbers, and hands everything to RunBatch. Any result other than Committed goes down the failure path. Nothing checks whether the prepared detail lines still match the Sessions table. So another window that deletes, archives or invoices a session in the meantime leads to an invoice for something that no longer exists as billed. Checking before RunBatch would leave a gap between the check and the write. I'd rather have RunBatch take an optional predicate that it runs right after "begin transaction", rolling back with a new Refused result when the predicate is false. The predicate calls StaleLines for the same upTo date and stores the result in an optional. That lets me tell the two refusal causes apart.

If the optional is empty, the query itself failed, and I report DetailQueryFailed. If it holds lines, I show the StaleLinesText warning. Either way I return the outcome without printing. The default argument keeps the other RunBatch callers unchanged. A test should pin down the cases where a session was deleted, a client was removed, or a multi-client session was already invoiced for this client, each leading to Refused with nothing written. It should also pin down that a clean set commits.